When a design file holds a number that no input dialog would accept, the open or save refusal words it in its own way. It says things like "Length of span 2 (ft) is 99999; it must be greater than 0 and at most 1000." Those names and units do not match what the dialog calls the field, and a metric design still gets US units. The refusal should use the dialog's own name for the field and say where the field stands ("Span 2, span length"). It should give the value and range in the units the design shows, so the user can find and fix the number. Library sections should be checked the same way, including their section properties.

Today each RangedValue carries a NumberRange and a FieldName of its own, plus whole and single flags. FirstValueOutOfRange builds its message from that name with a parenthesised US unit, in the form "Name (unit) is v; it must be ...". The name is a second spelling of the field, separate from the one the dialog uses. So the refusal for a span length reads "Length of span 1 (ft)" where the dialog says "Span length". Nothing in the value knows how to convert to metric, so a metric design is refused in feet and kips. The underlying cause is that the field's name, unit, range and countedness are not declared in one place.

The platform side is getting a DeclaredField for each number: its name, a FieldUnit with US and metric names and a conversion, its US range, and whether it is whole. It also gets NameAtPlace, RangeRefusal and FieldRefusal to word refusals. I will have RangedValue point at that field instead of restating it. I still keep a NumberRange on the value, because some ranges follow other values, such as the flange thicknesses that follow the height. The stored range is the field's own, narrowed where needed. FieldName becomes a place ("Span #", "Vehicle 1, axle 2"), empty for a single field. A fullName flag covers places that are already the whole name, like "Segment # length". Name() joins place and field name. I could have kept a per-value name and only reworded the sentence. That would leave two spellings to drift apart, which is exactly the bug.

The member types need care. A float member is marked single, and int members now need their own integer flag, since a count stored in an int is whole regardless of the field. So whole() becomes integer || field->whole. InRange() and Set(v) move onto the value so callers stop switching on the type themselves. SectionPart gains Properties, for the centroid and flange thicknesses that Section Properties takes. FirstSectionValueOutOfRange takes a metric flag because a library section has no design around it to say which units to show.

Other places have to follow. The record walker's ranged Float64 overload now takes a DeclaredField and a place. It words its store/load refusal from the field, in the record's US units. Every field table behind RangedValues needs its old name strings replaced by declared fields and places. Callers of FirstSectionValueOutOfRange must pass metric.

Tests should pin the exact new sentences, e.g. "Span 1, span length is 99999 ft: enter a number greater than 0 and at most 1000 ft." and "Stirrup zone 2, spaces is 2.5: enter a whole number between 0 and 10000." Unitless fields such as the pull fraction should carry no unit suffix. They should also cover a float member (tendon duct diameter) and a nested place (vehicle axle). A metric case should show converted values and metric unit names, and a section-properties value that exceeds a range narrowed by the height should be refused.